When two programs save the same data/channel file pair at the same moment, the result can be torn. Both programs stage under the same fixed names and share one journal, so the pair on disk can end up holding one program's data file alongside the other program's channel file. An open during someone else's save can also mistake that save in progress for an interrupted one, then finish it or clean it up underneath that save.

Saves and recoveries of one pair need to happen one at a time across processes. A program that has to give up should say which program is saving, and a killed save must never leave the pair permanently locked.

Today SaveFilePair stages each target under a fixed name, `target.save-new`, and keeps the old file as `target.save-old`. It writes a format-1 journal, then renames the staged files into place. Before saving, it calls RecoverInterruptedSave, and that function treats any journal or staged file it finds as an interrupted save. Nothing stops a second process from doing the same thing at the same time. Two savers overwrite each other's staged files and journal, and each renames whatever is there. A recovering opener can roll back or delete files that a live saver is still writing. That is how the mixed pair comes about.

The core fix is an advisory lock for the pair: a file beside the resolved data file, taken with flock. The kernel drops a flock when its holder dies, so a killed save cannot leave a stale lock, unlike a pid-file scheme that has to guess whether the owner is still alive. I wrap this in PairSaveLock. It waits up to kPairLockWaitMs with a backoff between tries that starts at 2 ms, doubles and is capped at 50 ms. It reports Busy or Failed, and on Held it writes "pid\nprogram\nhost\n" so that a waiter can name who holds the pair. On release the holder unlinks the file while still holding it. A waiter could then be holding a lock on an unlinked inode, so after taking the lock it compares the inode it locked with the one the path now names, and starts over if they differ. When the folder cannot be written, I open the lock file read-only so that a lock another process made there still counts, and I don't unlink it on release. Folder-level errors such as EACCES, ENOENT or ENOSPC are reported as the save's own reason, without the lock path. Whatever is read back from the lock file is bounded and checked to be printable before it goes into a message.

The lock alone is not enough. An old version without the lock, or a lockless read-only folder, still argues for distinct names. Each process therefore stages under a suffix made of its pid plus 8 random hex digits, so a reused pid cannot collide. The journal records that suffix in a new `stage` field, and the format number moves to 2. The describe() walk gets a Since tag, so that a format-1 journal still parses with an empty stage, which maps back to the old fixed names. Because the stage goes into file names, I accept it only when it matches digits, a dash and eight hex digits. Leftover cleanup now has to find every process's staged and kept files, both the fixed names and the validated suffixed ones, by listing the folder. It may only run while the lock is held, or where no lock can be had.

RecoverInterruptedSave returns early when there is no journal and no leftovers at all, so that a plain open never touches the lock. Otherwise it takes the lock and returns blocked plus busy when another program holds it. The actual recovery moves into recoverLocked, which SaveFilePair calls directly after taking the lock itself, to avoid taking the lock twice.

The result structs need to carry this. PairSaveResult and RecoveryResult each gain a busy flag, and PairBusyMessage gives callers one wording. The CLI and its callers probably need a look so they report busy distinctly rather than as a general failure.

Tests should cover two real processes racing on one pair over many rounds, checking that the pair is always one whole document and never a mix, and that a lone successful saver's document is what ends up there. They should also cover an external holder of the lock: new and import should fail busy and write nothing, and show should leave another program's journal and staged files alone. Once the lock is free, both should work.